Spawning an agent or pedestrian from the console puts it exactly where asked, even when another moving body already sits there, so the two start interpenetrating. The spawn should move to a clear spot close by, and fail with a message when nothing close is clear.

Right now the spawn command parses an optional point and hands it to MakeAgent. MakeAgent passes it straight into CreateCar or CreatePedestrian. Nothing checks the physics scene, so a car can appear inside another car. The level owns the scene and the terrain, so the level is the right place to answer "where near here is clear". I'm adding a const query, FindRoomToSpawn, that takes the body's local bounds and its placement matrix and returns a shift. The command side only has to gather the bounds: a car's collision tree, or the actor body bounds for a pedestrian.

The start matrix has to be known before anything is created. That means resolving the default place and the car's ground start up front. It also means checking IsSpawnable before the start is worked out, so an unknown name still prints INVALID_ENTITY.

The search works like this:
- It expands the world box by a small clearance.
- It steps over a grid the size of the footprint, ring by ring, out to a limit.
- It follows the terrain height at each candidate.
- It skips ignored-group bodies.

Edge cases to handle:
- A zero shift when the asked-for place is already clear.
- Collision trees whose bounds can't be computed, which should just spawn in place.
- Cases where no ring has room, which should print NO_ROOM.

Tests should cover two spawns at one point landing apart, and a crowded area refusing the spawn.